When the download tool is NetAnts, the download check passes file names that contain a double quote, a line break or a NUL. NetAnts receives the name inside a quoted hand-off record, and such a name cannot be carried there intact. The check should refuse these names with the usual "文件命名不正确！" message and put focus back on the list. Direct downloads should still accept these names.

Right now checkDownload rejects a non-empty name only when isAcceptableFileName fails. That check covers the general file-name rules. It knows nothing about the record that carries the name to NetAnts, which is the mintDlTool == 0 path. A double quote, CR or LF would break the quoted hand-off record. A NUL would cut the item short on its way to the manager, and the manager would then fetch to the wrong target. I would rather reuse isWritableField from the common records header than write a new character test. It is probably the rule the record writer itself applies, so the check and the writer stay in step. I add an explicit NUL test on top of it, because I'm not sure that rule covers NUL.

The extra refusal applies only when mintDlTool is 0. Other tools, such as the direct download, keep accepting these names. The bridge gets its own guard and fails any record that holds a NUL. Tests should pin down, for each of the four characters, that NetAnts gets the bad-name box with list focus and that tool 2 passes with no messages.